The calculator and the additional-inputs dialog now take a single editor interface, not the loan fields with a separate edit-tracking bundle of callbacks. The test fake still hands out that old tracking bundle, so tests can no longer pass the fake fields and the fake tracking to the code under test. Tests need one fake editor built from the fake fields and the fake tracking. It must still record which saved values were read, in order, and every mode change, so existing assertions keep working.

Today FakeTracking builds an EditTracking from four lambdas: whether changes are tracked, a saved-value read that appends the field to `asked`, a saved-value write into `saved`, and a mode change appended to `modes`. Tests pass this next to FakeLoanFields. The production side now takes an EditorFields reference, as showAdditionalInputs and editCheckAfterAdditional do. That interface covers text, setText, setFocus, the tracking queries and isEditing. So the fake has to implement the whole interface in one object.

I'm adding a FakeEditor class that derives from EditorFields. It holds references to the FakeLoanFields and the FakeTracking, sends text, setText and setFocus to the fields, and sends the tracking calls to the tracking struct. It keeps the side effects the tests rely on: savedValue records the field in `asked` before it returns the saved text, setSavedValue writes into `saved`, and changeMode appends to `modes`. isEditing returns false, because no test here drives the window's editing state. I'm keeping the factory on FakeTracking, as `editor(fields)` returning a unique_ptr, so call sites change as little as possible. Its body is defined inline after FakeEditor, because FakeEditor has to be a complete type there. That needs `<memory>`.

FakeEditor wraps the same fields and tracking in one object and depends on them outliving it, so tests should keep the fields and tracking alive for as long as the editor. Every test that called `tracking()` needs rewriting to `editor(fields)`. Tests should still assert the order in `asked` and the contents of `modes`, and they should check that a write through the editor still raises the fields' onChange.